The logger scenario test loads a separate copy of the framework library with dlopen, but it still checks whether logging was bound by calling the logger's inline accessor from the test's own compiled code. So the answer comes from the test binary's idea of the class layout, not from the loaded copy. The test should also reach that copy only through its exported entry points and not depend on the framework header. Whether logging is bound should be a real exported query, so any caller holding a loaded copy can get the answer from that copy.

Right now the child test includes the logger header, resolves instance() and write() from the dlopened framework copy with dlsym, and casts the result to MSE::Logger*. It then calls logger->isBound(). Because isBound is defined inline in the header, that call never goes into the loaded library. The test reads m_impl at whatever offset the test binary was compiled with and treats the object as if it had the same layout. That mixes two ways of reaching the copy: symbols for instance and write, and header knowledge for isBound. The library itself exports no isBound symbol that could be looked up.

I want the library to answer for itself. So I move isBound out of the header and define it in the source file next to libraryFileName. The header keeps only the declaration, with a short comment on what it means. Then it is an exported const member function whose mangled name is _ZNK3MSE6Logger7isBoundEv, with the NK marking const. In the test I resolve it through dlsym like the other two functions. I considered keeping the header and only adding the dlsym lookup, but then the header's type still invites direct member calls. It is cleaner to drop the include and treat the logger as an opaque void* throughout.

Dropping the header changes the test's types. InstanceFunction returns void*. The new IsBoundFunction takes const void*, which matches the implicit this of a const member. WriteFunction's first parameter becomes void*. int32_t was probably coming in through the header, so I include <cstdint> directly. The ASSERT on resolved symbols has to cover all three: if isBound is missing from the export table, the child should fail loudly, not crash on a null pointer call. The behaviour of write itself is unchanged. It still returns early when m_impl is null or logging is disabled.

The test should pin down the same expectations as before, now answered by the loaded copy. In the planted and noconfigure scenarios isBound is false and writing leaves no marker file. In disabled it is true and write reads none of its bogus arguments. In real it is true and a wide-plus-narrow message writes cleanly. Other callers of isBound elsewhere in the project probably still compile, since the signature is unchanged, but that is worth a quick check.